When the board sits still, the game keeps firing frames at the display's rate. Nothing on screen or in the rules changes, yet the processor keeps working. The frame timer should be able to rest and deliver its next frame only when something falls due. It should also deliver a frame at once when the user acts, such as a click, a key or a command. A pointer that merely passes over the window should not wake it. Once stopped, the timer must stay stopped. Frames should also keep the display's true period rather than a rounded whole-millisecond interval.

Today the frame timer only starts and stops. While it runs, it fires at intervalForRate, a period rounded to whole milliseconds, which is 17 ms at 60 Hz. So a board at rest still pays for a frame tick every period. The shell can already tell when the board is at rest and how long until the rules or the drawing are next due. What it lacks is a way to tell the window to hold off until then. The fix is a restFrames call on the window: a non-negative value means the next frame comes in that many milliseconds, and a negative value means it waits until something wakes the window.

Other approaches are possible, such as stopping and restarting the timer from the shell, or lowering the rate. But stopFrames means "paused", and the modal-loop listener re-arms only when frames are wanted. Resting has to sit inside FrameTimer next to wanted_. The timer becomes single-shot and is scheduled against an elapsed clock, so frames can follow periodForRate's fractional period. At 60 Hz that comes to 16 and 17 ms in turn. Waking comes from sendMessage through interruptsRest, from a resize of the client area, and from startFrames. Input tends to arrive in bursts. So for a short while after a wake, rest is refused and frames keep the display rate, rather than the timer dropping back to sleep after every event.

Several edge cases matter. Calling rest while frames are stopped must do nothing. A rest inside a modal loop must not arm the timer. StylusMove without the left button must not wake the timer, while a press must. stop must clear resting_, so a later wake does not restart a stopped timer.

The test should pin down four behaviours. A rest of 150 ms brings no frame after 100 ms and at least one by 250 ms, with framesRunning still true. An indefinite rest ignores a bare move but answers a StylusDown within about 10 ms. A rest called right after that input is ignored, so a burst of frames follows. A rest after stopFrames produces nothing. The FrameInterval test also needs to check periodForRate(60) at about 16.667.